Naming a new flow's remote address costs more than it should. The flow source already holds the address as raw bytes, yet today the host-name cache can only be asked with the address's text. So every flow turns its bytes into text, the cache parses that text back into bytes, and it then copies those bytes into a key string before looking anything up. This happens even though most flows go to addresses no DNS answer ever named. The flow path should be able to ask by the bytes it has and get the same answers as before, with less work per flow.

Today `HostNameCache::name` takes a `std::string_view` of text and runs `addressBytes` on it. It builds a `std::string` key from the bytes and passes that as `const std::string&` to `newestLocked`, which looks in `byAddress_`. On the flow path, `NetfilterFlowSource::describe` formats the remote address with `addressText` and hands that text to `NameLearning::name`. So every flow pays for formatting, parsing, and an allocation for the key, none of it under the lock.

I'll add an overload of `name` that takes a `std::span<const std::uint8_t>` of 4 or 16 bytes in network order. The text overload parses and then forwards to it, so both share one path. For the key, I'll view the bytes as a `std::string_view` instead of copying them. That needs `byAddress_` to take heterogeneous lookup, so I'll give it a transparent hash over `std::string_view` together with `std::equal_to<>`. `newestLocked` then takes `std::string_view`. `boundAddressLocked` keeps its `const std::string&`, since inserting still needs an owned string.

Before calling `newestLocked`, I'll check with `contains` whether the address has any names. That answers the common case in one lookup and also skips the second, system-owned search. The `systems` flag must still be reset to false in both overloads. `NameLearning::name` stops taking the remote text and builds the span from `tuple.remote`, with length 4 for `AF_INET` and 16 otherwise. `describe` no longer keeps a `remote` variable. The text formatting moves into a shared header, which probably still needs a look for its other users.

Tests should check three things. Asking by bytes and asking by text give the same name and the same `systems` result for both IPv4 and IPv6. An unknown address returns nothing with `systems` false. Expired names are still dropped.